The exam entry windows are linked through global pointers. The login window opens the type card through one global. The type card then closes the login window, builds the exam window itself, checks it for an opening error and shows the part instructions. The exam window in turn asks a global free function for the chosen title level. Because of this, the card cannot be used or tested apart from the whole chain. The exam window also cannot be given its database or score window. I want the type card to do only two things: report that the user asked to start, and report which title level was chosen. Whoever runs the entry flow should then open the exam.

Today SpeedButton2Click does a lot. It closes Frm_PeopleMachineLogin if that exists, then closes itself. It creates a TFrm_PeopleMachineMain, stores it in the Frm_PeopleMachineMain global and shows it full screen under a QPointer guard. It rethrows the window's openError after closing it. Last, it shows two InfoDlg boxes, picked by whether RzRadioGroup1->itemIndex() is 1. Separately, the free function chosenTitleLevel reads the Frm_PeopleMachineType global, and falls back to item 1 when the global is null. The exam window now takes a TDm_Sqlite, a TitleLevel and a TFrm_Knowledge in its constructor. The card owns none of these, so it can no longer build that window.

I could pass those three references into the card so it can keep building the exam. That would keep the chain of windows that reach into each other, and the card would still close the login window. Instead, the click only closes the card and emits a signal. The level becomes a const member, titleLevel(), that maps the card's own radio group. With that, the global card pointer, the chosenTitleLevel fallback and the include of the main window header can all go. The login window gets the same treatment: it emits a request instead of exec-ing the global card. The removal of showExamEntry there means its callers still need a look.

Whoever handles the signal inherits all of the old tail. That means closing the login window, building the exam with the card's level, and handling openError by closing the window and reporting the error. It also means showing the two instruction boxes, choosing between the texts by item index 1 versus any other index. The handler has to read titleLevel() while the card still exists. A test should pin down a few things: one click closes the card and emits exactly once, and titleLevel follows the selected item. At the flow level, the right instruction text should appear for each level.